Loading a chain file whose device or port positions or sizes sit near the top of the int range can overflow plain int addition when the view grows its canvas. The extents and the last device's right edge then wrap to nonsense values. The view's extent calculation should saturate the same way the document's rescaling and placement code already does. That way a hostile or corrupt file can't produce undefined behaviour or a wildly wrong canvas.

In CZelvorView::GrowCanvasForChain the right and bottom extents for each device, for the port, and for m_nLastDeviceRight are computed as plain int sums such as p->m_nX + p->m_nWidth. These positions can come straight from a file and may be anywhere in an int, so the sum can overflow. That is undefined behaviour, and in practice it wraps to a negative edge that std::max then ignores. The document's rescaling and placement code already guards the same sums. It has a FarEdge helper in one source file and ToInt and ClampToInt copies elsewhere, but all of these are file-local, so the view cannot reuse them.

I'm moving the helpers into the shared geometry header as constexpr SaturatedInt and FarEdge. Both widen to 64 bits and clamp to INT_MIN and INT_MAX. The local copies go away and the document code and CScanObj::MoveTo call the shared versions. Then the view just calls FarEdge for every right and bottom edge and stays consistent with RescaleDevices. I'd rather do that than write yet another local clamp in the view. The left and top minima need no change because they are single values, not sums. ApplyPortSettings also has an unguarded port sum and needs the same treatment. A test should place a device with m_nX near INT_MAX and a positive width, then check that the right extent and m_nLastDeviceRight come out as INT_MAX and not negative. A second check should do the same for the port's bottom edge.